When the database refuses a word edit, the change is taken back and the alert only says it "could not be saved and has been taken back". The user never learns why. The alert should also give the service's own reason, such as a key containing a forbidden character, so the user can fix it.

Today the WordEdit test pins the generic informative text, "The change could not be saved and has been taken back." The rollback itself is correct. The text on screen returns to "alpha beta" and exactly one "Word Editing Error" alert appears. What is missing is the cause. In this test the refusal comes from a key, "bad.key", that contains one of . # $ [ ] /, and the service already knows that. I want the alert to keep the same opening and append the service's reason after a colon. That matches the rest of this work, where the user is told "in the service's words" rather than given a blanket message.

I keep the rollback and the single-alert expectation unchanged. I only tighten the informative text to the exact sentence, with the key quoted and the forbidden characters listed. The code that builds this alert probably needs to carry the refusal reason through to the presenter. I still need to check how that reason gets there. Refusals the service can outlast, such as a full disk, are handled separately by keeping the change and retrying, so this test stays about a refusal that has to be taken back.